While a modal dialog is running, clicking one of the application's other forms hands the keyboard back to the dialog. But the clicked form is still reported as activated on the way. The form under the dialog should never become active while the dialog owns the keyboard.

Today, on every FocusIn or FocusOut that gets past the grab filters, HandleFocusEvent calls FForm->WindowActivated(active) first. Only afterwards does it check whether a visible modal form other than this one is running while this form does not accept user input, and if so it calls modal->SetFocus(). So the form below the dialog is activated first and then loses the keyboard. Its activation handlers run for nothing, and depending on how the following FocusOut is ordered, Active() can probably read true when it should not.

I will do the modal check first. When the check matches, I send the focus to the modal form and return without calling WindowActivated at all. I prefer this to activating and then deactivating, because that would still fire the handlers and flicker. FocusOut events, the modal form's own window, and a modal form that is not visible yet all keep the ordinary path. I also drop the HasForm(form) test, since FForm is this window's own form. I should still confirm that AcceptsUserInput returns false for forms blocked by a modal. The test should move the X input focus onto the form below a running dialog, then pump events. It should then expect the focus to return to the dialog's window and form.Active() to stay false.